Picture addresses in alarm and patrol replies are built from the request's Host header. Some clients send a Host header without a port, so the addresses they get back point at the wrong port and the pictures fail to load. Picture addresses should instead name the address and port where the client actually reached the server, so pictures load whatever the client puts in Host. The docs and comments that describe how the host is chosen should say the same.

Today the handler passes req.header("Host").value_or("") to state.call as the host. Picture paths like "/pictures/alarm-<ID>.png" become addresses on that host. The client's Host header has no port, so the address falls back to a default port instead of the port we listen on, and the client then cannot reach the picture handler. The connection itself knows where the client reached us, so I take it from the socket: getsockname on fd, formatted as "address:port" with inet_ntop and ntohs. I could try to patch the Host header by appending our listening port when it is missing. But that means guessing which port, main or token, and trusting a hostname that may not resolve back to us. The local socket address is exact and always carries the port.

Edge cases: if getsockname fails or the family is not AF_INET, I return an empty string. That matches the old value_or("") fallback. Any IPv6 listener would need handling later. The comments on op_context_t::host, on state.call, and in the picture and header notes currently say "the Host header" and must change to "address:port where the client reached us". A test should connect to the server, send a Host header with no port, ask for an alarm record with no ImageUrl, and check that the ImageUrl holds the connected address and port. Fetching that URL should return a PNG.